The main window still copies internal bookkeeping into a dynamic "tag" property on the advert image and on the range buttons. Nothing a user sees reads it. The tests lean on that hidden property instead of on visible behaviour, so dropping it breaks them. The tests should check what actually shows, which is the advert picture and the buttons' enabled state, so the window can stop publishing the tag.

Today FrmMain::show_advert sets "tag" on the advert image from m_advert.tag(), and show_ranges writes each range button's state.tag into a property. The advert tests use that property in three ways. tick() compares it before and after running Timer1. The logo test expects it empty. The rotation test compares it with the step's picture index. Once the window stops setting the property, all of these would fail or pass for the wrong reason. I want tick() to look at what Image1 really shows. I fetch it as a Picture and compare picture() before and after the timer runs. That holds because no picture follows itself in the rotation. The rotation test already compares picture() with stored(step.picture), so its tag check is redundant and can go. The logo check on an empty tag has no visible equivalent. The picture and size checks there already pin the logo, so I drop it.

Elsewhere the same thinking applies. The soak tool's TickCounter filtered DynamicPropertyChange events. It now needs to connect to Timer1's timeout after the window's own handler and find the shown picture among imgAD(0..2). The main-window tests should compare enabled_ranges instead of range_states and tags.